The owner-drawn controls (sliders, the drag picker, the background and layout choosers) can only be used with the mouse. Tab skips them, they react to no keys, and nothing shows which one would take input. Keyboard users should be able to Tab to these controls, see a visible focus mark on them, and operate them with the keys. A mouse click should still leave the focus in the editor the user was typing in.

Today OwnerDrawnControl composes its picture off-screen in Picture() by calling Draw() into an image, and paintEvent copies that image to the screen. The base class has no focus policy and no focus handling, so none of the derived controls can take keyboard focus. I want the focus mark drawn inside Picture(), after Draw(), whenever hasFocus() is true. That way the screen and anything that reads Picture() agree, and the header comment on Picture() should say the mark is included. A virtual FocusMarkRect() defaults to the whole rect, inset two pixels. BgBtn and LayoutsBtn can override it to mark a single item. focusInEvent and focusOutEvent have to call update() so the mark appears and clears.

I use Qt::TabFocus rather than StrongFocus, so a click does not steal focus from the editor. Each control opts in through AcceptKeyboardFocus(). A shared IsPressKey accepts Space, Return and Enter and ignores auto-repeat, so holding a key does not pick repeatedly. Tests should check that Picture() carries the mark only while focused, the inset rect, and IsPressKey's auto-repeat case. They should also cover clamping of arrow-key moves at the ends in BgBtn.